Several drive commands in tarn hide changes that have not reached the server yet. `tarn unmount` only says "unmounted". `tarn remove` throws unsent changes away without warning. `tarn sync` exits 0 even when files still wait. It also stops at once if the server is briefly unreachable. Changes made offline are not counted anywhere, including in `tarn status`.

Wanted:
- Every command counts all unsent changes.
- Unmount says how many are left.
- Remove asks before discarding unsent changes, or needs `--force` when there is no terminal.
- Sync exits with the "done in part" code when changes remain.
- `tarn add` reports a bad link or drive letter before asking for a password.

Today `RunUnmount` and `RunRemove` both go through `DriveRequest`. That helper resolves the drive, runs one request under a progress line and prints a fixed sentence. Neither request returns anything about changes that stay behind, so the user cannot be told what was left or lost. `RunSync` polls `FindDrive` and looks only at `pendingUploads`. It leaves the loop as soon as `online` is false, prints its result on stdout and returns `kExitOk` either way. `RunStatus` also shows only `pendingUploads`. `MountStatus` is gaining `journalOps`, the names created, moved or deleted offline. Those are unsent too, so I want one small `Unsent` helper that adds both counts, used by status and sync alike.

The sync loop has two causes of bad results. The first is the missing journal count. The second is timing: a server coming back from an outage is probably reconnected only by the uploads that `syncNow` starts, so the first poll can see `online` false before they have tried. I will count consecutive looks without the server, resetting the count whenever the drive is online. The loop gives up after `kLooksWithoutServer` looks in a row, which are `kMountPollMs` apart. Offline mode is different: nothing will be sent until the user turns it off, so that ends the loop at once. When changes remain, the report goes to stderr and the command returns `kExitPartial`. The message says why: offline mode, naming `tarn offline X off`, or no server. The help text promises exit 4, so I need to confirm `kExitPartial` is 4. It also says "up to a minute", which should match `kMountTimeoutMs`.

For unmount and remove, the header gains overloads. One `RequestUnmount` returns the unsent count. One `RequestRemoveMount` takes `keepUnsent` and fills `UnsentFiles` and a `code`. The two commands now differ too much for a shared helper, so `DriveRequest` goes.

`RunRemove` works in these steps:
- It parses `--force` and rejects any other option.
- It sends the first request with `keepUnsent` set unless `--force` was given.
- If the answer's `code` is `kUnsentCode`, it names the files and bytes and asks with `AskOnTerminal`.
- If there is no terminal, it fails with a hint to use `tarn sync` or `--force`.
- If the user says no, it prints that the drive was kept and returns `kExitFailed`.
- If the user says yes, it sends a second request that throws the changes away.

The closing line reports what was discarded, if anything. The unmount help promises a 20 s wait; that figure must match the flush time the service uses, which still needs a look.

In `add` and `probe`, link checking and secret reading happen together in `BuildDrive`, in `add` after the service check. So a malformed link only fails after that, and it shows no help hint. I will split it. `BuildDrive` only parses and becomes a usage error with "tarn add --help" or "tarn probe --help". `ReadDriveSecrets` runs where secrets were read before. It parses a copy of the endpoint again to learn the user. The prompt logic moves into a shared `ServerSecret` with an `s3` flag for "secret key" wording, which another command probably needs. `--drive` today accepts any letter that parses as nonzero. It should accept only `kFirstLetter` through `kLastLetter` and say "give one of D to Z".

Edge cases:
- Counts use `Counted`, and the verbs agree with them ("is"/"are", "waits"/"wait").
- Between the first and second remove requests, more changes can arrive; the second request discards whatever is there, and the final line reports what that call returned.
- A key with no terminal is still taken as having no passphrase.
- `unsent.files == 0` after a forced removal gives the plain message.

Tests should pin these down:
- `--drive A` is rejected, and `--drive Z` is accepted.
- A bad link fails with a usage error and no password prompt.
- Sync on a drive with only journal changes is not reported as done.
- Sync in offline mode returns `kExitPartial` right away.
- One offline look followed by an online one keeps the loop running.
- Remove without a terminal and without `--force` keeps the drive, and with `--force` removes it and reports the count.